ConfirmationWindow exposes its internals as public members today. Its control pointers and the `confirmed` flag can be reassigned or overwritten by any caller, and its OnShow and OnSavedScriptTimer handlers can be called from outside the window. The window should own its state. Callers, tests included, should still be able to reach the controls and read whether the user confirmed, but not replace them. This should match how the other windows, such as WaitWindow and ScriptErrorWindow, are being reshaped, so all of them offer the same read-only surface.

Right now ConfirmationWindow's public section holds `bool confirmed` as a plain field along with ten raw pointers: the gradient, the 3D warning label, the brand label, the checkboxes and their labels, the two buttons and savedScriptTimer. The OnShow and OnSavedScriptTimer handlers sit in that public section too, and the protected event overrides come after them. Anything holding the window can reset `confirmed` or swap a control pointer, and the handlers read as part of the API.

I'll group the pointers into a nested Controls struct stored privately as `controls_`, reached through a const `controls()` accessor. That is the same shape WaitWindow and ScriptErrorWindow are getting, so tests can write `controls().exitButton->click()` the same way for every window. The accessor returns a const reference, so the pointers can't be reseated, but the widgets they point to stay mutable. Tests rely on that to click buttons and move a checkbox for the picture check. `confirmed` becomes the private `confirmed_` behind a `confirmed()` getter. The handlers move to private below the protected overrides. The constructor and handlers in the source file probably assign to the bare names, so they need to go through `controls_` and `confirmed_`. Any code that reads `confirmed` as a field now has to call it. That surely includes whatever runs the modal and decides whether to continue, which still needs a look.

Behaviour should not change. The program tests already cover the close box, Sair, both boxes plus Continuar, and savedScriptTimer staying inactive for a script in another folder. Rewriting them to go through `controls()` and having them pass unchanged is the check. The picture test also confirms that layout is untouched.